Film sources at 23.976 or 24 pictures a second come out badly on PAL DVDs, because they are converted to 25 like any other rate. They should be sped up to 25 with their sound sped up too, pitch kept, so every picture plays once and picture and sound stay in step.

Each output stream's state holds a resampler, an audio FIFO and a frame that carries resampled samples into it. Audio goes decode, resample, FIFO, encoder, with nothing that can change its speed. Once the video plan asks for a "speed_factor" above 1 on PAL film, the sound has to shorten by the same ratio while its pitch stays put. Plain resampling would shift the pitch, and dropping samples would cause clicks. So I give each stream its own optional tempo stage, a std::unique_ptr<TAudioTempo> held in the output state, placed before the resampler and FIFO. Left null, audio takes today's path unchanged.

The stage buffers samples, so when the encoders drain it must be flushed first, with a null frame, before the FIFO is emptied. Timing has to follow the sped-up time line too, through a helper that maps source time to output seconds. A test should check a film title's length and chapter marks at 25/24, and that its sound lasts as long as its pictures.